The wave library's workers depend on hidden windows. When no top-level window can be created, for example with no window station or display, devices cannot notify the worker and playback cannot finish. It should work with or without a display. The host-window playback test should then pass in both environments rather than assume the hidden windows exist.

Today WindowWorker::Run creates its hidden window and assumes it succeeded. PostNotify and CloseAndJoin post to hwnd_, and the winmm Open calls always pass NativeWindow() with CALLBACK_WINDOW. If CreateWindowA returns null because there is no display, nothing works: device notifications have no destination, and WM_CLOSE posted to a null hwnd probably never ends the loop. The other option, failing outright, throws away a thread that could carry the messages itself. So I'll create the thread's message queue with a PeekMessage before making the window. When no window exists, the worker posts through PostThreadMessage and opens devices with CALLBACK_THREAD and its thread id. That means exposing NativeThreadId on NotifyTarget. Messages with a null hwnd go straight to a shared Handle that WindowProc also uses, so thread messages and window messages follow one path.

The test in this file asserts that FindWindowA locates KVWaveOut and KVWaveIn. That only holds where windows can be made. I'll probe with a throwaway STATIC window and check the class lookups only if the probe succeeds. The rest, playback ending by itself and posting to the host, must still pass either way.